A plain start with no command-line arguments still loads the catalogue texts in main. The names are only needed to interpret a --solid request. Startup should skip loading them when there is nothing to parse, so ordinary launches don't pay for that work.

Right now main always calls velkora::parseCommandLine on QApplication::arguments().mid(1), and it passes velkora::loadCatalogueTexts() as an argument. So the catalogue texts get loaded on every launch, even an empty one. The comment and the call don't show that the texts are only used to resolve names given to --solid. When the argument list is empty, parsing has nothing to do, and request can keep its default-constructed state.

I'll take the argument list into a local and only build err, load the texts and parse when it isn't empty. Making loadCatalogueTexts lazy inside the parser would also work, but that means changing its signature. Guarding at the call site is simpler. Any non-empty argument list still goes through the full parse, so usage errors behave as before.

With empty arguments, setStartSolid gets request.position.value_or(-1) and request.view from the default CliRequest. That view default should probably be checked, because it must match what parsing an empty list used to produce. A test should confirm that a bare start doesn't touch the catalogue texts and still opens the default view.